The test suites each wait for asynchronous conditions with their own hand-written polling loops. This file alone has several, and they differ in timeout (2, 3, 5 or 10 seconds) and in sleep interval (5 or 20 ms), for no stated reason. The short limits can fail on a loaded machine, and the copies are tedious to read and keep in step. I want every wait for a process to vanish, a child to exec, or a descriptor table to settle to follow one shared, project-wide waiting policy. The tests' assertions and failure messages should stay as they are.

Today `WaitUntilGone` takes a `timeoutMs`. It polls `LiveProcessesOf(group, profile)` every 20 ms and returns false once `MsSince(start)` exceeds the limit. Its callers pick their own limits: 5000 in the get-version and visible-launch tests and in the destructor test, 10000 in the parent-death test, and 2000 in the escalation sweep. The launch-descriptor test has two more inline loops. One waits up to 10000 ms, in 5 ms steps, for the child's program to become `sleep`. The other waits up to 3000 ms, in 20 ms steps, for the descriptor table to equal `expected`. The other suites carry the same pattern again, including a local `WaitUntil` template in the event tests, so they are moving to a common `testsupport::Eventually` predicate helper in `tests/support/eventually.h`.

For this file, I include that header and reduce `WaitUntilGone` to a single call, `Eventually` over "no live processes". The timeout parameter goes away and every caller drops its number. That is the point of the change: the deadline becomes the helper's default rather than a per-call guess. A side effect is that the escalation sweep, which used 2000 ms, and the parent-death test, which used 10000 ms, both now get the shared default. I should check what that default is, so that neither check loosens or tightens past what the surrounding timing assertions expect. The parent-death test prints the elapsed time since the kill from its own `killed` time point, so that output keeps working unchanged.

The `sleep` wait becomes `Eventually` over `program() == "sleep"`. I deliberately ignore its result because `ASSERT_EQ(program(), "sleep")` follows right after and gives the more useful message. The descriptor settle loop needs more care. It used to read `descriptors()` once up front and then re-read until it matched. I have the lambda assign into `fds` on every try and return `fds == expected`, so after the wait `fds` holds the last observed table and `EXPECT_EQ(fds, expected)` still reports the real difference. This depends on `Eventually` evaluating the predicate at least once before any timeout. Otherwise `fds` would stay empty and the failure would be misleading. I need to confirm the helper behaves that way.

I considered keeping a timeout argument on `WaitUntilGone` and passing it through, since the helper probably accepts one. Doing that would just preserve the scattered magic numbers this work means to remove. The second `WaitUntilGone` in the parent-death test stays a best-effort wait whose result is ignored, as before; it only gives the held pipes a chance to release before the profile folder is removed.

`Clock` and `MsSince` are still used for the start-up timings, the `killed` printout and the escalation's `took` bound, so they stay. I should check whether `<thread>` or `sleep_for` are still used anywhere else in this file before touching includes. I'll leave them unless they are truly orphaned.

No new test is needed here; these tests are the consumers. They should keep passing on their own machines, and their failure messages, such as "Chromium processes left" and the per-sweep process count, stay intact. The helper itself is probably covered by its own tests, covering an immediately true predicate, a predicate that becomes true later, and a timeout that returns false. That coverage still needs a look.